velmira-companion has no help and no version answer. Running it with --help, -h, --version or -V today gets a usage complaint instead of a description of its options or the version, unlike velmira itself. Both should print to standard output, exit 0, and take effect before anything else, even after other options and without starting the companion. Also, when a second companion starts while one already runs for the same user, it fails with an unclear error. It should say plainly that another velmira-companion is already running for this user, exit 2, and leave the first one working.

Today the argument loop in main knows only --notify, --manual, --no-event, --count and --timeout. Anything else is probably rejected with kUsage on standard error. After parsing, main initializes the framework and calls companion::CompanionWindow::Register. On failure it passes the generic error text to Fail. So a duplicate instance reports whatever Register produced, which is not a clear message for a user.

For help and version I want the check inside the loop itself, so it wins as soon as it is met. That makes "--notify --help" still print help, and no window or socket gets created. The help text is the existing usage line followed by an option summary, and the version line is "velmira-companion " plus VELMIRA_VERSION. The option summary and the version line are written through a small Print helper, after the usage line goes straight to stdout for help. It flushes and checks stdout, reports a write failure on stderr, and returns 1, so a closed pipe is not hidden behind status 0. For the duplicate case I would rather not parse Register's error string. Instead I give Register an out-parameter that says another instance holds the class, and choose the message in main. The rest of the Register side still needs to be done: it has to detect that case and set the flag. The man page, velmira-companion(1), probably wants the same options documented.

The tests should pin down the following. Each of --help, -h and "--notify --help" exits 0, leaves stderr empty, and prints output that starts with the exact usage line and lists "  -V, --version ". --version and -V print exactly the version line. No socket for companion::kWindowClass exists afterwards. For the duplicate case, I start a first companion with --count 1 and wait for "ready". A second companion must then print nothing on stdout, give the exact message on stderr, and exit 2. The first must still answer "signalled" after velmira /set=11 and exit 0, which shows the second did not disturb it.